Pulling an offline copy lets the user choose any target path. If that path is a folder, a link, or a database the program already has open, the pull should be refused up front with a clear message naming the path, and nothing should be registered or touched.

Right now PullCopyInto checks that the session belongs to a reporting unit. Then, if the file exists, it goes straight to reading it as an old copy to keep its id, key and unsent reports, and after that it registers and writes. Nothing asks whether File is a place a copy can go at all. So a folder, a link or an open database only fails partway through, and by then the service may already have registered the copy. The check has to come before the OldCopy read and before any registration. I'll call WriteTargetProblem(File), which probably already covers these cases for other writers, and turn any problem into Refuse. The message gives the native path and the reason, so the user sees which file was rejected.

A test should point the pull at a directory named folder.db. It should expect a StoreError of kind Refused whose message contains "folder.db". It should also check that the folder is still a directory and is still empty, and that no stray files are left beside the copy.